When a display is changed to a mode and another head mirrors it, the mirror sometimes has no matching mode. The error then only says the clone "has no mode of 1024x768 at 60 Hz". It does not say why the nearby modes were rejected. Users need a refusal message that explains what the mirror lacks, so they can pick a mode both heads can show.

Today CloneModeFor asks ChooseMode for a mode in the clone's list matching the device's width, height and refresh. If there is none and the clone is not a virtual head that takes any size, it throws a ServiceError. That message is built here from the clone and device names plus a local helper, Asked, that formats the size and adds the refresh only when refreshHz is above 1. The message can only say "no mode of X", because CloneModeFor never learns why matching failed. Only the chooser knows that, for example whether the size exists at another rate.

So I want a mirror-specific chooser, ChooseMirrorMode. It takes the clone's modes, the whole mode, refreshHz and both head names, and writes the refusal text through an out parameter. CloneModeFor then throws that text as it is. Asked is no longer used here and goes away.

The rest of the logic stays the same. If the chosen mode is the clone's current one, the result is nullopt. A chosen mode is returned. A virtual head that takes any size still gets the custom mode before any throw, so its refusal is built but ignored. The new chooser has to exist somewhere else and may need a declaration. Tests should pin down the exact refusal wording: when the size is missing entirely, when only the refresh differs, and that refreshHz of 1 or less leaves the rate out.